A few failures in the serial simulator and in scenario loading are reported in a different form from the rest of the system-call failures. The pseudo-terminal naming and opening errors should be reported the same way, with the right error code, so messages and codes stay uniform for users and callers.

In SerialSimulator::plug, the failure to make the pseudo-terminal already goes through plat::errnoError, but the two failures after it build a plat::Error by hand. One is the ptsname_r failure, which uses the returned err. The other is the open or tcgetattr failure, which uses errno. Those hand-built errors skip whatever errnoError adds, probably the system's text for the code, so the same kind of failure reads differently depending on where it happens. I route both through errnoError rather than building the missing pieces into each Error by hand. That way the form lives in one place.

ptsname_r is the edge case. It returns its error number and does not promise to set errno, so I pass err explicitly as the second argument. For the open and tcgetattr path, errno is still whatever the failing call left, so the default is right. Scenario loading has the same problem, but std::ifstream may not set errno at all. So there I clear errno first and fall back to ENOENT. A test should check that each failure carries the expected code and a message in the shared form.